The exhaustive output sweeps are slow because they convert every sample and every option combination in a single test run. Examples are the AAC sweep over all native and decoded samples, and the AMR, MP3, Ogg, WMA and WAV sweeps. These sweeps should be splittable, so that each run or shard covers only part of the cases while all the cases are still covered across runs. The test suite should finish faster without losing coverage.

Today the AAC test builds a list from NativeSamples plus DecodedSamples. For every sample that exists on disk and that FactoryOpens accepts, it probes the source with FfprobeStream, counts frames, and converts into each container. Every eligible sample runs every time. The other output tests follow the same pattern, with nested loops over samples, rates, channels or encodings. I want one shared helper in the test support code that decides whether the current case belongs to this run. I can create it once per test and ask it before each case. Putting it in support is better than copying ad hoc sharding arithmetic into each file.

Placement matters. I call Take only after the existence and FactoryOpens filters. That way the count runs over eligible cases only, and skipped files do not skew the split. I also call it before the expensive probe. The test later uses the checked counter, which probably asserts that something was checked. I need to look at whether a share can be empty, since that assertion could then fail. The helper's tests should confirm that, across all shares, every case is taken exactly once.